The benchmark suite times the cube and ribbon drawing paths but has nothing for scene 1's wire-cube lattice. Wire drawing is being reworked to emit each cube edge once instead of per face. We need a timing case that reproduces that lattice, so the effect on frame time can be measured and regressions caught.

The benchmark file registers cases like BM_ribbon that each pass a drawing lambda to the `timed` helper, with manual time in milliseconds. Alongside this, the wire path switches from cubeEdgeSegments, with 48 segment ends in face order, to cubeEdges, with 24 ends and a faceOf table. Both wireCubeLattice and flushWires now emit each edge once. Nothing in the suite exercises the lattice, so that halving of vertices goes unmeasured. I'll add BM_lattice next to BM_ribbon, in its own anonymous namespace, registered the same way and including funcs/wirelattice.h.

The lambda should mirror scene 1's lattice: 14 × 14 × 14 translucent grey wire cubes. It translates back by 30, rotates −30° about (1,1,0), sets colour (0.6, 0.6, 0.6, 0.8), and calls wireCubeLattice(-10, 1.5f, 10, 0.5). That count depends on the float loop `x < to` stepping by 1.5 from −10, so I'll check it rather than assume it. wireCubeLattice caches its buffer and rebuilds only when it has no buffer or its arguments change. Fixed arguments therefore keep the buffer after the first iteration, and the case times drawing rather than building.